Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short expressions are wrapped for no reason, and includes sit out of order. Bring this file and the others back in line with the formatter so that formatting checks pass and diffs stay clean.

In this file, two spots break the layout the formatter wants. In TestFramesOf, the line that computes magnitude with FrameMagnitude<Bits, Channels> runs too long. In Process, the range-for over the position pointers (FSoundStart through WinLastLoud) breaks its initializer list mid-way, when it should put the whole braced list on a continuation line after the colon. Neither spot needs any change in behaviour. The magnitude, peak and loud-count logic stays exactly the same, and so does the Shift of every position by offset after the memmove.

I'm applying the formatter's output instead of hand-tuning the lines. That keeps every file consistent: the split command, the WAV reader, the MP3 decoder, the file input, the tests and the fuzzers. It also means a format check will stay quiet afterwards. The changes elsewhere are of the same kind: wrapping or joining lines, dropping stray blank lines, and sorting the TMemoryStream include after EACSException. No test is needed beyond the existing suite still building and passing, plus the formatter reporting no differences.